The chirp transform and the fast convolution multiply long arrays of complex numbers element by element: the chirp pre-twiddle, the pointwise product of the two spectra, and the post-twiddle. Today these run as plain scalar loops or through cvec_mul, while the FFT passes around them already use the vector kernels. These products should also go through the vector kernels, with results bit-identical to cmul. The wide-kernel code should also build cleanly with compilers other than GCC, and its comments should describe how the kernel widths are organised.

In chirp_transform, u[a] = cmul(x[a], plan.q[a]) for a from 1 to N-1 and y[a] = cmul(u[a], plan.c[a]) are scalar loops. The spectral product uses cvec_mul(u, plan.V.data()), and spectral_product uses cvec_mul(u, v). The block kernels already have a multiply_rows entry, chosen by width, that computes the same products with the same operations in the same order and never fused, as the comment above the "-Wpsabi" pragma explains. The simplest fix is one public entry point, multiply(dst, a, w, n), that calls block_kernels().multiply_rows with zero offsets and a single row of length n. I'm not writing a new loop in each caller.

dst may equal a, because the spectrum product runs in place on u. multiply_rows probably reads each element before writing it, but that needs a look. The callers skip index 0: u[0] = x[0] is copied, and y[0] uses cscale with plan.o. So the twiddle calls start at offset 1 and have length N-1, which can be 0 when N is 1. That case has to be a harmless no-op. The spectrum product covers all P entries. cvec_conj_mul stays scalar for now. I also declare multiply in the header next to kernel_width.

The "-Wpsabi" pragma is a GCC diagnostic, so I guard it with __GNUC__ && !__clang__. That stops other compilers from warning about an unknown pragma. I'm also adding a comment on lanes<L> that says what each width provides. A test should check that chirp_transform and conv results are bit-identical to the scalar cmul path at every width allowed by cap_kernel_width (1 and 2). It should cover N = 1 and lengths that are not a multiple of the lane width, so the remainder handling in multiply_rows is exercised.